Some of the compliance test code, and nearby library code, no longer matches the project's formatter style. It wraps at a narrower width than the configured one, breaks ternaries oddly and splits short initialisers over several lines. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check fail. Please bring these files into line with the formatter so that a later run changes nothing. Behaviour, test names, expected values and messages must stay exactly as they are.

The compliance tests still carry line breaks from a narrower wrapping width. The acetone material initialiser is split over two lines although it fits on one. The EU VOC worked-by-hand test and the oil-absorption test break after the `=` of `const FormulaSheet sheet` and `const FilmBuild film`, and then let the long `sheetOf(...)` argument run on. The range-for over the optional oil values breaks its initialiser list early. The `std::any_of` check in the limits-table test puts its lambda on a separate continuation line, with `<< named` hanging below it. None of this is wrong, but it is not what the formatter now produces.

The cause is probably a change to the formatter settings, with a wider column limit and different preferences for where to break, while these files were never re-run through it. That explains why the same pattern shows up elsewhere. The VOC verdict code wraps its `within ? ... : ...` ternaries awkwardly and leaves `" g/L"` stranded on its own line. The return in `readVocLimits` indents its message continuation deep under the brace.

I could hand-edit only the worst spots, but that leaves the files half-formatted and the next formatter run rewrites them anyway. So I run the configured formatter over each affected file and accept what it gives. In the tests, that joins the acetone initialiser onto one line. It breaks after `sheetOf(` and `filmBuild(` instead of after `=`. It opens the `any_of` lambda on the call's line and puts its body on a line of its own, so the `<< named` message lands after the closing parentheses. In the other files, the within-limit ternary is laid out with `?` and `:` leading their lines, while the Unknown ternary moves onto one line after a break before `=`. The error message in `readVocLimits` becomes a second brace-initialised element on its own line.

The thing to check is that reflowing changes no tokens. The `<< named` must still attach to the `EXPECT_TRUE` macro so a failure names the missing section. Both ternaries in `vocVerdict` must keep the same operands: the within-limit branch still joins `oneDecimal`, `formatRoundTrip` and `" g/L"`, and the over branch still uses the negated margin. The strings, including the "There are no VOC categories" message and the two Unknown texts, must keep the same characters, since tests compare against them. The loop over `std::optional<double>` values must keep all four cases, including the quiet NaN. The comment with the hand-worked volumes stays untouched.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the 201.0278 EU VOC figure, the lacking-EU-VOC list, the unknown CPVC and lambda for unusable oil absorption, and the five named problems in the limits table. As a further check, running the formatter again over these files afterwards should produce no changes.